Two small helpers in the patch reader are harder to read than they need to be. The budget check that limits how many items or choices get read is a terse one-liner that is easy to misread. The byte-attribute reader returns a pointer that callers probably do not use. Both should be clearer without changing parsing behaviour.

Reader::take currently reads `budget > 0 && budget-- > 0`. Because the left side already guarantees budget is positive, the post-decrement comparison is always true when reached. So it is just "if positive, decrement and succeed". The redundancy makes a reader wonder whether there is an off-by-one or a double check. I'll spell it out as an early return when budget is at or below zero, then a decrement and a true result, with a comment saying it counts one item or choice. This keeps the same results for zero and negative budgets.

readByte looks up the attribute, parses it with str2num_char at gotoRealPos(p), and then calls gotoRealPos a second time just to return a pointer. I need to check every caller, and I expect none use that result. If so, readByte can return void and scope p inside the if, unlike readInt, which returns a bool. Any caller that does use the result has to change too. A test should confirm that a byte attribute is still parsed and clamped to max and min, that a missing key leaves the output unchanged, and that reading stops once the budget runs out.